Rendering a scene with the earlier (0.9) engine cannot be stopped once it starts. The current engine's paths can now be cancelled partway. The legacy path still runs synthesis and device finishing to the end even when the caller no longer wants the result, for example after the user changes a parameter again. That wastes time and holds up the next render. The legacy render and synthesis entry points should take the same cancellation the current engine accepts and stop early when asked. A cancelled render should return an empty result. Existing callers that pass nothing should behave exactly as before.

Today v09::generateIr sets up neutral controls and a single slope, then forwards to detail::generateIrWith with the legacy model. synthesiseWith09Engine builds the room and placement and calls v09::generateIr. renderWith09Engine passes that synthesis straight into finishResponse with the 0.9 scene's device baked in. None of these take a Cancellation, so a legacy render always runs to completion. The shared pieces they sit on, generateIrWith and finishResponse, are gaining cancellation for the current engine. finishResponse now checks it between its passes and returns no channels when called off.

The fix is to thread a const Cancellation& through all three functions. In the header it defaults to kNeverCancelled, so existing callers and tests compile unchanged. I pass it on to generateIrWith and to finishResponse. In renderWith09Engine I also stop nesting the synthesis call inside finishResponse. I store the IrResult, check cancellation.requested(), and return an empty RenderedIr if it is set. Only then do I move the result into finishResponse. I could rely on finishResponse alone, since it checks too, but its first check runs only after applyDevice has filtered every channel. That is wasted work on a response nobody wants. Returning before the device stage is cheaper and makes the intent plain.

Edge cases: an invalid scene index still returns {} before anything runs. If generateIrWith returns a partial or empty result under cancellation, the explicit check covers it. I don't assume that result is well formed. A cancellation that arrives after synthesis but during finishing is caught by finishResponse's own checks. The default argument has to live only in the declarations, not the definitions.

Callers that want a cancellable legacy render still need to be found and changed to pass their token through. That is probably the same place that already hands one to renderWithCurrentEngine. Tests should check three things. A render with an already-requested cancellation returns no channels from both renderWith09Engine and synthesiseWith09Engine. A never-cancelled call gives output identical to the old one for a fixed seed. An out-of-range scene still yields an empty result.